When the uninstall runs into trouble or reports its result, the messages name the object and its files. Those names pass through a Windows-1252 conversion first. A ride, car or file whose name has characters outside that code page therefore shows up mangled or lossy in the confirmation question, the "uninstalled" notice, the "could not read" message and the in-use and partial-deletion reports. Messages are moving to UTF-8 elsewhere in the program. The uninstall messages should show every name exactly as it is on disk, so the user can see which object or file is meant.

Today this code builds every name it shows with `nameForMessage`, which returns a plain `std::string`. The game check has to run that result through `cp1252ToUtf8` to get UTF-8, so the string is probably Windows-1252. Characters that code page cannot hold are lost before the message is built. The damage covers the uninstall question, the "736" read failure, the "uninstalled" notice, the file named by `shownAsFileInUse`, and the object name that `deleteAllOrNothing` carries into its partial-deletion report. `namesOnLines` joins the same narrowed names with "\r\n" and falls back to "-" when the list is empty.

The project is moving message arguments to a `MessageArg` type and display names to a `DisplayName` that carries UTF-8 text in `utf8`. I want this file to produce `DisplayName` values through `displayName` rather than narrowing to Windows-1252. One reason to keep a distinct type instead of changing `nameForMessage` to return UTF-8 in a `std::string` is that the type tells a display-ready name apart from ordinary strings. A stray cp1252 string can't silently be treated as one. `std::to_string(fileCount)` still goes into the same argument lists, so `MessageArg` probably accepts plain strings as well as display names. I should confirm that.

`fileName` becomes a `DisplayName`, and so does `namesOnLines`. The join has to work on `.utf8`, appending "\r\n" only between names. The empty case returns `DisplayName{"-"}`, so the placeholder behaviour stays the same. `deleteAllOrNothing` takes its object name as a `MessageArg` by value rather than `const std::string&`, because the caller now hands it `displayName(name)`. Inside, the name only feeds messages, so nothing should need to read it as a raw string. I'll check each use of `objectName` in that function.

Several call sites pass a display name to `shownAsFileInUse`, including the `fileName(commonFile)` call here. Its parameter probably needs to become a `MessageArg` too, and I need to look at its declaration. The install code, the game check, the CLI uninstall command and the main window all switch to `displayName` as well. `pathForMessage` callers move with them. The status-line ellipsis becomes U+2026 instead of byte 0x85. Anything else that still concatenates `nameForMessage` output into a message should be searched for so that no mix of encodings remains.

Tests should cover a few behaviours:
- Uninstalling an object whose name holds characters outside Windows-1252, such as a CJK name, shows that name unchanged in the confirmation question and the "uninstalled" message.
- The file count still appears next to the name in those messages.
- A partial deletion lists gone and remaining files one per line, separated by "\r\n", with "-" for an empty list.
- A file held open by another program is reported by its full UTF-8 name.
- An ASCII-only name produces the same text as before.